The window's tests check pictures pixel by pixel, which is long-winded and hard to read when one fails. I want them to state a whole picture at once, as rows of characters for white, light grey, dark grey and black, with a clear mark for any other colour. They also need an easy way to write a button file from a list of rows, and writing a test file should not fail just because its folder doesn't exist yet. The shared file helpers, the bitmap writer above all, should also shrink so that they stay easy to check.

Today the shared test file helpers give a reader, a writer, a folder lister and a bitmap maker. The writer opens the path and throws if it cannot write all the bytes. It does nothing about a missing parent folder, so a test that wants a file a few folders down inside its fresh case folder has to create those folders first. The bitmap maker works but is verbose. It has one little-endian writer for two bytes and another for four, hand-rolled palette searches, byte-by-byte appends for 24- and 32-bit pixels, and a padding loop.

The main need comes from the picture tests. They call Point over and over, or compare raw pixels, which makes each case long and hides what the picture actually looks like. I will add a helper that turns a QImage into one string per row. Each pixel maps to its position in a fixed list of greys: white 255, then 192, 128 and 0. Anything else becomes '?'. I OR the pixel with 0xFF000000 before the lookup so that an image without an alpha channel, or with odd alpha bits, still matches the opaque greys. This lets a test write something like {"3300", "3300", "0000", "0000"} and see the whole surface at once. An unexpected colour shows up as '?' instead of being silently taken for a grey.

The second helper builds button-file text from rows. Each line is its index zero-padded to five digits, a colon, the row in Latin-1, then CRLF. I expect the button-file tests to want exactly that layout. It is worth checking against the parser that the five-digit prefix and the CRLF ending are what it accepts.

For the bitmap maker, one Put(value, count) replaces both writers. With a count of bitsPerPixel / 8 it covers 24- and 32-bit pixels too, because the top byte of 0x00RRGGBB is zero and becomes the padding byte for free. Palette entries go out as four bytes the same way. std::find takes over both palette searches. Row padding becomes leftJustified with zero bytes. RLE rows skip that padding as before and still end with 0 then 1 on the last row, or 0 then 0 otherwise. The header fields keep their values and order, and I note that 3780 means 96 dots per inch. One edge case: the explicit check that throws when a recipe has more than 256 colours goes away in this simplification. With that check gone, a recipe over the limit would produce wrapped indices with no error. Every recipe the suites build needs a look to confirm it stays well under that limit.

Making WriteAll call mkpath on the absolute parent folder is the simplest fix for missing folders. The header that goes with this file is being trimmed at the same time: it loses includes, among them <QFile>, which its folder setup still uses, and gains small pixel and click helpers. Its folder setup now builds only the home folder by hand and leaves the settings folder to QSettings. So I need to check that every user of these helpers still compiles with the trimmed includes.

For tests, the picture-surface cases should use the new levels helper. Examples are a PSet outside the raster leaving everything "0" except one '?' pixel, Cls bringing back a black picture block, and a resize keeping a grey pixel in place. The fuzz regression inputs and any test that reads back a bitmap made by MakeBitmap should decode to the same pixels as before. That gives a good check that the shorter writer still emits the same bytes.